Across the codebase, short function bodies are crammed onto the same line as their signatures, and alignment and wrapping are inconsistent. We want everything reformatted to one consistent style so diffs stay readable and a formatter check can pass. Behaviour must not change.

In this file, ShowInfo and AskConfirm each put their whole body on the signature line. ShowInfo forwards text to prompter.inform with Prompter::defaultCaption(). AskConfirm returns prompter.confirm with the same caption. Other parts of the project use the same one-liner form, for example in IniFile, Dataset, ActionManager and DataModule. Multi-line function definitions sit right beside them, so the style is mixed. The cause is probably formatter settings that allow short functions on a single line. The fix is to expand every such body onto its own line inside braces, rather than edit files by hand one by one. This needs a consistent configuration applied across all files at once.

The same pass also realigns trailing comments, rewraps long string literals and ternaries, and breaks after an assignment where needed. This is purely whitespace and layout. The call targets, arguments and return values stay identical. One thing to check is where the formatter splits a long SQL string literal. Adjacent literals concatenate, so the query text must come out exactly the same. Existing tests should pass unchanged, and no new test is needed beyond a formatting check.